The "Change User id & Password" screen checks its two security questions against birth dates kept in per-user settings. If an office never set them, built-in default dates are used instead. A wrong guess costs nothing, and the screen loads the whole credentials table into a hidden grid while it is open. I want the answers to come from the database, where first-time setup now records them. If none are recorded, the screen should say so plainly rather than accept the defaults. Wrong answers should count toward the same try limits as the login screen, and credential rows should only be touched when the new pair is saved.

Today the screen builds a DataControl over Schema::credentials() (named adodc2) in its constructor. It feeds that control to a hidden QTableView, DataGrid1, through a RowsModel, and binds mNewUserId to the uid column. load() refreshes the control, so every credentials row sits in a model for as long as the screen is open, even though nobody sees the grid. submit() compares the two QDateEdits with SecurityAnswers::fromSettings(), which falls back to fixed dates when the settings are missing. On a match it calls addNew() on the bound control, and save() hands the control to storeNewCredentials().

There are two needs here. The answers should be read from where setup now writes them; the setup screen asks for them and setUpAccess() stores them before the credentials. And the credentials should stop living in a model. The login screen is dropping its bound grid and hidden fields for the same reason, reading the row in force into a plain value instead. A settings fallback with defaults would keep the old behaviour alive, so I drop fromSettings() entirely rather than layering the database on top of it.

In the constructor I remove the DataControl, the grid and the binding. The free addCredentials(database, userId, password) now opens its own control, adds the row, and refuses empty values, so save() just calls it with *mContext.database. Because nothing is bound any more, submit() has to clear mNewUserId and mNewPassword itself where it used to call addNew(). In the grid's old place I put a word-wrapped, dark-red label, lblanswersnotset, carrying answersNotSetNotice(). It goes in row 7, the stretch moves to row 8, and the window grows to 460×340 to fit it. I include the label in mQuestionControls so it hides along with the questions after a correct submit. load() shows it only when securityAnswersSet() is false, so the credentials table is not read just to open the screen.

submit() first asks refuseEarlyTry(mContext) and returns if it refuses. That is the same guard the login now uses, so the two screens share one count of tries. Probably refuseEarlyTry reports to the operator itself; I still need to check that. Next, if no answers are set, I show the label and the notice as a message and stop. That is not recorded as a failed try, since the operator cannot get it right. A mismatch from securityAnswersMatch() calls recordFailedTry() with mContext.clock->now() and keeps the existing "Incorrect Answer"/"failed" message. A match calls recordSuccessfulTry() before revealing the entry controls.

There are a few edge cases. The early-try check comes before the not-set check, so a locked-out operator sees the refusal rather than the notice. Empty user id or password on save still throws Failure, and trap turns that into "Please retry" while the screen stays open. The includes change: datacontrol, rowsmodel, schema and QTableView go; accessguard, clock and securityanswers come in. Other callers of storeNewCredentials or fromSettings, probably installer or CLI paths around --set-credentials, need a look.

Tests should pin down several things. After load() the screen owns no QTableView or model holding credential rows. With no answers stored, the notice is visible, submit shows it, and the entry controls stay hidden. Wrong dates show "Incorrect Answer" and record a failed try. An early retry is refused without comparing the answers. Correct dates reveal empty entry fields and hide the notice. Saving appends a last row whose password is a hash, and empty values leave the table unchanged.